In the stage play tests, two cases check that a pause menu without a retry row lets the player quit and carry on. One covers a story stage number beyond the flags, the other a challenge stage without a record. Each repeats the same steps in its loop: set the stage number, open the pause menu at step zero, move down once and confirm, then expect a fade-out with no window close. The duplication makes the intent hard to read and easy to let drift. The wanted result is one shared, named check that both tests call, with no change in what they verify.

Each loop in AStoryStageNumberBeyondTheFlagsOffersNoRetryAndPlaysOn and AChallengeStageWithoutARecordOffersNoRetryAndPlaysOn does the same things. It writes SaveData.nStageNo, sets m_scene's phase to cStageScene::kPauseMenu with m_nPhaseStep zero, and runs one Frame of PauseMenu with kDirDown and kConfirmButton. It then expects kFadeOut and that WasClosed is false. The story test also checks that ModeManager.m_nNextMode is MODE_TITLE, and it does that between the phase check and the close check. Only the inline comment "resume -> quit: two rows" says why a single down press reaches quit.

I will add a protected helper on the StagePlayKinds fixture next to WasClosed. It takes the stage number, runs the shared steps and makes both shared expectations. Its comment carries the "two rows, resume and quit" reasoning, so the assumption sits in one place. The story test keeps its MODE_TITLE check after the call. Moving the close check before it changes only the order, not what is checked. The challenge test's loop shrinks to the call alone. I keep SCOPED_TRACE in the callers rather than the helper, so failures still report the stage number in each loop. A parameterised test is the other option, but each test first prepares its own save data, with Flags.Fill for the story test and ChallengeRecords for the challenge test. A plain helper keeps that setup readable.

The helper uses EXPECT rather than ASSERT. A failure therefore does not stop the loop, and the remaining stage numbers are still checked, just as before. The edge values stay as they were: 1000, 5000 and -1 for the story test, and 3, 0 and the minimum int for the challenge test. The later part of the challenge test, stage 2 with a record, is left alone because it checks that the retry row is still offered. No behaviour changes, so the tests should pass exactly as they did.